The picture a slide is refitted to is replaced through a hand-made temporary file with a fixed ".new" name. A failed save can leave that file behind, and the replacement can differ from other saves. The replacement should stay all-or-nothing, leave no stray files, and match the project's other writers.

Today RefitSlide saves the bitmap to path + ".new" and renames it over the slide's file. It removes the temporary only when the rename fails. If SaveBmpFile fails partway, the half-written ".new" stays on disk. The fixed name can also clash with any other writer that uses the same suffix for the same path. SaveWorkPicture, EditBackups::Restore and the virtual recorder's state save each have their own copy of this pattern, so I am moving them all to base::AtomicFile together. That way temporary naming, cleanup and the rename live in one place.

SaveBmpFile opens files by name, not by descriptor, so AtomicFile needs a TempPath accessor that gives the writer the temporary's name. I commit with Durability::WriteBack rather than the flushed default. The refitted picture is probably something that can be made again from its source, and RefitSlide can run for many slides. The existing comment still holds, because the file is still replaced by a rename, so an autosave reading the old bytes through a link keeps them. A test should check that a successful refit replaces the content and leaves no temporary behind. It should also check that a failed save leaves the original untouched and no extra file.